Model files are found by listing a folder, but each one is then opened again by a path built from the folder and its name as a display string. A name that does not convert back cleanly, or a folder replaced between listing and reading, can make a listed file unreadable or pull in a different file. Listed files should be read from the same folder, under their exact on-disk names.

Today `ModelFileReader::LoadModelFile` takes the folder and the file name as `wxString`s, joins them into a path and reads that. The listing already knows each entry's native spelling, but converting it to `wxString` and back can change bytes when the name is not in the locale's encoding. The path is also resolved a second time, so whatever sits there at read time is what gets read. I will add a reader entry point that takes an open folder descriptor, the listed name for logging and the model name, and the native name for the open relative to that descriptor. The caller opens the folder once, falls back to the existing path-based call if that fails, and closes it afterwards. The header needs `io/data_stream.h`, probably for `FileReadStatus`.

I don't want two copies of the "log the refusal or append the model" logic. Both entry points should read the bytes and then pass the file name, the read status and the bytes to one private helper, `TakeModelFile`. That way a missing file, an unreadable file or damaged bytes are reported the same way whichever route read them. There are edge cases to handle. An entry may be deleted or replaced by a non-regular file after the listing; it should be refused with the same message as on the path route. The model name must still come from the listed `fileName`. Tests should check that both routes give identical results and log text for the same bytes, and that a file removed after the listing is logged as failed.